The card drivers repeat the same early-return idiom everywhere: run a step, keep its Status, and return it if it failed. The pattern is long and easy to get subtly wrong when copied. Several drivers also carry identical copies of the same offset and length checks. We want one short, uniform way to stop at the first failed step and pass its Status up unchanged. This should cover reads, writes, protected reads and card checks. The result codes, the order of the checks, and what reaches the card must stay exactly as they are today.

In this driver, send_data, read and read_protected all start by running range_checks. They return its Status when failed() says so and then hand off to for_each_chunk. check_sle4428 does the same with its four-byte read before comparing the identifier. Each of these is written as an if with an initialiser that declares a local s. The behaviour is fine. The noise and repetition across files are the problem. I plan to add a QL_TRY macro next to failed(). It evaluates its argument once, and if the Status fails it returns that same Status from the enclosing function. Each of these call sites then becomes a single line.

The macro has to keep the exact semantics it replaces. The expression runs once. The Status is returned unchanged, not mapped to something else. The scratch variable lives in its own scope so two uses in one function, or a nearby s, cannot clash. I'm choosing a macro over a helper function because only a macro can return from the caller. I also want plain Status returns rather than a result type, so every existing signature stays as it is.

The single-frame cards get a shared read_range and write_range in sle_frames, with checks in the order bad_address, then bad_length, then bad_length. This driver keeps its own range_checks, though. It takes an end bound that differs between card.write_end and memory_size, and it splits transfers into chunks, while those helpers send one frame. Tests should pin down three things. An out-of-range offset or length returns the same code as before and sends no frame. A failing read in check_sle4428 returns that failure rather than wrong_card. A valid call still chunks and returns ok.